The parameterised charset test, which checks that a page arrives as the expected text, cannot pass under Wine for the cases whose page is decoded by the charset stream object. Those are the quoted UTF-8 declaration and the capitalised GB2312 one. The test should skip exactly those cases under Wine and give the known limit as the reason. The other cases should keep running there, so the suite stays meaningful when run under Wine.

Right now, ThePageArrivesInCodePage936 runs every row of the CharsetTable the same way. Each CharsetCase carries only a name, the header and whether the body is sent in UTF-8 or in code page 936. Nothing in a case says which decoding path it goes through. Under Wine, the rows handled by the charset stream object cannot give the expected text, and that is a limit of the environment rather than of our code. The rows that keep the bytes as they are, or have no declaration at all, do not depend on that object, and they should still count.

I don't want to skip the whole suite, or guess the path from the header text inside the test. The cleanest fix is a throughStream flag on each case, next to bodyInUtf8, set by whoever knows which path the row takes. Utf8Quoted and Gb2312InCapitalsGoesThroughTheStream get true. Gb2312StaysAsItIs and NoDeclaration get false. The name of the third already says it stays off the stream. At the top of the test I call GTEST_SKIP when the flag is set and testing_support::RunningUnderWine() is true. I stream kWineCharsetStreamLimit as the reason, so every skip explains itself the same way. I still need to check that the running_under_wine header offers both and that the message fits this case.

Every initializer has to supply the new field. The stream rows must still run and pass on Windows, and the non-stream rows must still pass under Wine. Only the two flagged rows should report as skipped there.